The FamilyBIsolation test for a write to a second device model, made after a write to a first model, passes even when the password-read replies could get crossed between the two devices' handlers. It should reliably expose a handler wrongly picking up another handler's finished read, so that each write verifiably checks its own device's password.

Right now the test modifies the first device by MAC with NAME "one", resets the modify config, then modifies device "02:00:00:AB:CD:EE" with NAME "four" and waits for three requests on `four`. Because both fake devices answer promptly, the second write's password read is satisfied by its own device's reply before any leftover result from the first handler can interfere. So a mix-up where one handler consumes another's completed read never shows up, and the test cannot tell correct isolation from lucky timing.

I want to widen that window deterministically rather than add sleeps. The fake for `four` can be told to drop replies, so I drop its first reply to the password read, which forces a retry. During that gap, if the isolation is broken, the other handler's finished read is taken for this one and the wrong password gets compared. The existing expectations — VD_OK, and `four` receiving three requests within 1000 ms — should still hold with correct isolation, though I need to check that the retry count still fits three requests and that the library does retry a lost read.